KeyFileValue and EscapeXml each carry their own copy of the same loop: walk the text and replace certain characters with escape sequences. Two copies of that loop mean more to keep in step. I want one shared escaper that both call, with output exactly the same as today's.

KeyFileValue walks the text and writes a backslash, newline, tab or carriage return as its two-character escape. It copies every other character as is. After that it turns a leading space into \s. EscapeXml in the Thunar actions code has the same switch-driven loop, only with the five XML entities. The only thing that differs between them is the character-to-replacement table. So I'll pull the loop into one function that takes the table as an initializer_list of char/string_view pairs. It goes next to QuoteCommandWord in the entry-command module, which gains the <initializer_list> and <utility> includes, and ThunarActions has to include that header.

A std::map table would work, but for four or five entries a linear find_if is enough. The leading-space rule is not a per-character substitution, so it stays in KeyFileValue. It runs after escaping, as it does now, and a leading backslash already becomes a double backslash. Tests should check that each escaped character comes out as before. They should also cover empty input, a leading space becoming \s, and text with nothing to escape coming back unchanged.